The team-import code carries its own private ASCII lowercasing helper, which it uses to match CSV header names and to compare team codes against team names case-insensitively. The same kind of helper probably exists elsewhere too. I want this file to use the project's shared case-folding routine, so there is one definition to maintain and behaviour stays the same as today.

Right now the anonymous namespace defines `Lower`, which copies a string_view and shifts only 'A'–'Z' down to lowercase, leaving every other byte untouched. `ReadImportedGames` calls it on each trimmed header cell before comparing with names like "week", "away_team" and "home_team". The lookup lambda inside `MapTeams` calls it on both sides when matching a trimmed team name against a code, after `BuiltInTeamForCode` has had its turn. I'll delete the local helper, include core/text_codec.h and call `AsciiLower` in those places. I still need to confirm that `AsciiLower` takes a string_view (or something `Trimmed`'s std::string converts to) and returns std::string. It must also be strictly ASCII-only. A locale-aware tolower would be the obvious alternative, but it could fold non-ASCII bytes and change which headers or team names match, so I don't want that.

The edge cases are mixed-case headers such as "Away_Team" and names that contain non-ASCII bytes, which should stay byte-for-byte unchanged. A test should pin down that headers in any ASCII case are still recognised and that a user-defined team name still matches a code given in different letter case. If other files keep their own copies of this helper, they're worth folding in the same way, but that is separate work.